The shell-extension context-menu tests manage Windows and COM resources by hand: the COM apartment, the loaded extension module, popup menus, host windows, registry keys and interface pointers are each released by an explicit call placed at the end of a block. When an assertion fails partway, gtest returns early and those calls are skipped, so objects leak into later tests. The release order also depends on the right calls being written in each spot. Every such resource should be released automatically when its scope ends, in a dependable order, without changing what any test checks.

Right now the `ContextMenu` fixture calls `CoInitializeEx` in `SetUp` and `CoUninitialize` in `TearDown`. It keeps the DLL as a raw `HMODULE` freed with `FreeLibrary` and the menu as a raw `HMENU` passed to `DestroyMenu`. It holds `handler_` as a bare `IContextMenu*` that gets `Release` when non-null. `MakeHandler` obtains an `IClassFactory` and an `IShellExtInit` as raw pointers and releases each by hand. The problem is that gtest's `ASSERT_*` returns from the current function. If `CreateInstance` fails, the factory is never released. The same early return hits the second popup menu in `ItemBitmapsAreMadeOncePerModule`: its `ASSERT_EQ` sits before `DestroyMenu(second)`. In `QueryWithFirstMenuMark`, the `HKEY` is closed only on the success branch.

The project already has `platform::ComPtr` with `Receive`/`ReceiveAny`. The other test files moving along with this one use owners from `platform/win32/Handles.h`: `ComApartment` and `EnterComApartment`, `UniqueModule`, `UniqueMenu`, `UniqueKernelObject`, `CoTaskMemory`. So I'll use the same types here, plus `UniqueWindow` and `UniqueRegistryKey`. That keeps every test file consistent and avoids a local scope-guard or a try/finally style helper. Each owner has `Get`, `Reset` and a boolean test, which is enough to keep every call site as it is apart from `.Get()`.

Order matters. The handler has to go before the module that implements it is freed, and everything COM has to go before the apartment is left. I'll keep an explicit `TearDown` that resets `menu_`, `handler_`, `module_` and `com_` in that order. I'll also declare the members as `com_`, `module_`, `menu_`, `handler_`, so that reverse destruction order still releases the handler before the module and the module before the apartment. `SetUp` checks `ASSERT_TRUE(com_)` and `ASSERT_TRUE(module_)` in place of the old `SUCCEEDED` and null checks. The repeated "if handler_, Release, set to null" blocks in the table-driven tests all become `handler_.Reset()`.

A few spots need care. In `ItemBitmapsAreMadeOncePerModule`, the test resets the handler and then checks that `GetObjectW` still sees the bitmap. That claim, that bitmaps outlive the objects, has to stay intact, and with the handler released by `Reset` it does. `CopyAndDeleteAnsweredNo` may or may not create a host window. The owner must hold null in the no-window case, and `owner` must still be the raw `HWND` compared against `user.Owner()`. `QueryInto` takes over the menu it is given and reads it only `IsMenu`; I should check that destroying an already-invalid handle is harmless there. For the registry key, the result of `RegCreateKeyExW` is no longer compared. On failure the key simply stays empty, and the test only needs the key to exist.

Everything else in the file is mechanical. `menu_` becomes `menu_.Get()` wherever `MenuText`, `GetMenuItemCount`, `DeleteMenu`, `GetSubMenu` or `ItemBitmap` take a handle, and `handler_` becomes `handler_.Get()` where `Invoke`, `InvokeEx` or a row's `call` take the raw interface. `ClipboardHolder` receives `module_.Get()`. The file needs the `ComPtr.h` and `Handles.h` includes. It is worth a look at whether any helper outside this file still expects a raw `handler_`.

No test changes what it asserts, so the existing expectations are what pin the change down. The menu texts, the HRESULT counts, the shared and distinct bitmaps, and the paste and confirmation answers must all come out the same. A forced assertion failure in `MakeHandler` should now leave no extra live objects behind for the next test. If `DllCanUnloadNow` is checked elsewhere, that check would notice a leaked factory.